Two editor problems. Dragging a level to a new place in the level list does not leave the set and the list in a sane state. The move should apply to the set, the moved level should stay selected, and the list should show each level exactly once. Also, when a set is opened from a compiled levels.ko file, Save and Play quietly write to a text file with the matching name next to it. That file may hold a different set and gets overwritten. For such sets, the editor should ask the author where to save first.

Today the `rowsMoved` signal of the level list's model is connected directly to a lambda that calls `LevelDragged(start, row > start ? row - 1 : row)` unless `refreshing_` is set. That runs while `QListWidget` is still inside its drop handling. `LevelDragged` probably updates the set and rebuilds the list from it, so the widget ends up being rebuilt halfway through its own move. The list, the set and the current selection can then drift apart. I'll make the connection queued, so `LevelDragged` runs from the event loop once the drop has finished and the rebuild has nothing left to fight with. The `this` context object still disconnects the call if the window goes away first. Note that `refreshing_` is now read when the queued call is delivered, not when the signal fires. I think that is still right, because refreshes are synchronous. I'd rather keep the model signal than guess the new order from `indexesMoved` or subclass the list just for this.

The saving problem is in `Open`. It sets `path_` to `SavePathsFor(path).Text` even when the user opened the compiled file, and `Save` then calls `SaveAs(path_)` without asking. A text file with that name may belong to another set. I'll add a member, `askWhereToSave_`, set in `Open` when the opened path ends with ".ko". `Save` will go to `SaveAsked` whenever `path_` is empty or the flag is set. Keeping `path_` filled, and not just clearing it, still lets the save dialog start from a sensible place. While here, I'll build `path_` with `QString::fromStdString` to match `SaveAs`.

Other places need the same care. `PlaySet` currently plays only when the undo stack is clean and `path_` is non-empty. It must also treat the flag as unsaved, or it would compile from a text file that was never written. `NewSet` and a successful `SaveAs` clear the flag, because after either one the path is one the author chose. The header gains the member with a false default.

For the test, I'll call `moveRows` on the list model to drag the first of two levels below the second. Then I'll wait with `QTest::qWaitFor` until the set shows the move. The test should check that the current level is 1 and that the list still holds two rows. One more undo must follow, so the existing undo chain still ends where it did.